With the company setting "FactExt_ModificarEnGrid" turned on, users should be able to type the quantity, price or discount of an invoicing line straight into its grid cell. Today a double-click only reopens the line in the entry fields. The edit must be committed just like an entry-line change.

Right now a double-click on vsLineas always calls modificarLinea, which sends the line back to the entry fields. teclaGrid handles keys such as Delete and S, but nothing opens a cell for editing. I plan to put a line editor over the cell with visualRect. It is easier than building a QStyledItemDelegate on the model, and it lets eventFilter take Return/Enter to accept, Escape to cancel, and focus loss to cancel. I map only the Unidades, Pvp and Descuento columns. Permission goes through ComandosLinea::EditableEnGrid, which is passed the line, whether cambiarPvp is off, and bloquearDtoLinea. When editarEnGrid refuses, a double-click still falls back to modificarLinea. F2 just returns its result.

There are edge cases. The editor has to hold its field and line number. A second editor must not open while m_editorGrid is set. terminarEdicion has to clear that pointer so the focus-out that follows does not run twice. The header needs the two declarations and the member. A test should check several things. F2 on the price column does nothing without FactExterna_CambiarPvp. Typing a new quantity updates the amount, the total and lblCantidad, with the old quantity taken off only once, and the work row. Escape leaves everything unchanged.